The session object carries every table, data source and piece of screen state as its own member: client and employee tables, attendance exam tables, and the exam-attendance state among them. Anything that touches one table ends up depending on the whole session, so the domains are hard to tell apart and hard to change alone. The registry tables and the care (attendance) tables and state should each be reached through a grouping of their own on the session. The existing attendance-exam tests should keep checking exactly the same behaviour through that new access path.

Today the exam-attendance rules and their tests reach straight into the session for everything. CalculaIdadeFuncionario reads DtaNasc from sessao.TbFunciona. DefineCamposTipoExame reads the exam type from sessao.TbExameCli. DefineValorCoberturaExame works on sessao.TbExameAso, sessao.TbClientes and sessao.TbCliCobExAux. The per-attendance state, EstadoExamesAtendimento, also sits as a plain member, sessao->ExamesAtendimento. The test fixture for these rules opens and positions the same members directly before calling the rules.

The problem is that the session has become one flat bag. Client and employee records belong to the registers domain. Exam rows, ASO exams, ASO risks and the exam-attendance state belong to care. I want the session to hand out a block per domain: Cadastros() for registers, with TbClientes, DtsClientes, TbFunciona and TbCliCobExAux, and Atendimento() for care, with TbExameCli, TbExameAso, TbRiscoASO and ExamesAtendimento. Each block gets its own header, registers/regras/BlocoCadastros.h and care/regras/BlocoAtendimento.h. Code that uses a block then includes only that header. The rules file also pulls in planning/regras/BlocoPlanejamento.h, because IncluiExamesPlanejados uses the planned-exam table, which probably moves to a planning block. I still need to confirm exactly which members move there.

I could have kept forwarding members on the session, so that sessao.TbClientes still works next to the new accessor. That would make the change smaller. But it keeps the flat surface alive and hides which domain a caller really depends on. So every caller moves to the block accessor instead. That includes the rules, TFrmPostoTra's BtnExDtaPPRAClick, VerificaEmpresaBloqueada, SelecionaPrestadora, FiltraCfgAtendimento, and the letterhead and company-status tests. Some things stay directly on the session for now: TbPrestadoraP, DtsPSystem, Msg() and Banco(). I am not moving them in this step. SelecionaPrestadora shows the mix clearly: it chooses between sessao.DtsPSystem and the registers block's DtsClientes as the master source.

One edge case matters. The test binds a care::EstadoExamesAtendimento& to the state inside the attendance block, then calls the rules several times with it. It checks that IdadeAnos is reset after each refusal and that planned exams and ASO agents are added only once across two passes. That only works if the block is a stable sub-object owned by the session, returned by reference. The accessor must not build a fresh block per call, or the reference and the rule's view of the state would drift apart. The same goes for the tables: a Locate on Cadastros().TbFunciona must move the cursor that CalculaIdadeFuncionario later reads. That holds only if both calls reach the same table instance.

In the exam-attendance test file the work is mechanical. Every direct table access in NoStaleStateAfterARefusal and PlannedExamsAndASOAgentsAreAddedOnce goes through the matching block, and the state reference is taken from Atendimento(). The two block headers get included. While I am in the include lists, I will put them in alphabetical order, so common/Utf8.h moves up next to the other common headers.

The tests should pin down that nothing in behaviour moves. With employee 1 the age comes out as 45 years and 9 months, and the fields resolve to MudFuncao and VlrExMF. Employee 2, with no birth date, aborts with "Data inválida" and leaves no stale age behind. Employee 3, whose birth date is after the attendance date, aborts with its own message. Repeating the planned-exam insertion adds nothing twice. If these pass unchanged through the block accessors, the regrouping is transparent.